The test suites check some behaviour twice. The core test file has a data-driven check of CSV record formatting, a plain field, commas and quotes, a leading blank and a leading byte-order mark, each read back afterwards. The command-line tests also cover CSV. The core suite should keep only the checks that belong there, so each behaviour is checked in one place.

Today csvFormat_data feeds csvFormat with field lists and their expected bytes. Each row checks that Csv::FormatRecord produces those bytes, with CRLF endings and quoting for commas, embedded quotes, a leading blank and a leading U+FEFF. Csv::Read then parses the line back, and the test compares the texts with the original fields. The command-line tests round-trip CSV through export and import and compare the result. I am tidying those too, folding the bad-row and password refusals into one refusalsWriteNothing table. So I drop this test from the core file.

Before I do, I need to check that every case still has coverage somewhere. The quoting edge cases matter most: a field starting with the byte-order mark, and one with a leading blank. A round trip of ordinary exported data probably never reaches them. If nothing else does, the cases should move to the suite that now owns CSV writing, not be lost. The core file keeps its CSV reader error tests and thresholdsOrdered. The texts helper may now be unused, so I check it.